When a clip with chapters is converted, the encoder drops a last chapter shorter than 1.5 s, so the converted MP4 ends up with fewer chapters than the original. The converted file should keep all of the original's chapters, so that nothing is lost once the original goes to the Trash.

In `ConvertedFile::finish`, the second pass rewrites the encoded output through `MetadataRemux::remux` to add the recording date and tags. It copies chapters only from that encoded file, so the short last chapter the encoder dropped stays lost. The first pass, which copies the input's widely playable streams, already reads chapters from the input itself, so it gets an empty chapters path. For the encoded pass, I pass `inputPath` as the chapters source when `input.chapters > 1`. With a single chapter, nothing can be dropped that matters. Inside the remux, the input is opened for its headers only. Its chapters are used only where it has more than the encoded file. If it cannot be opened, the encoder's chapters are kept.

The path goes through `MediaRequest`, the helper and `LibAvRemux::remux`, so each one needs the new parameter. The test makes a clip with two half-second chapters and converts it while leaving the chapters out. It should check that the original then stays out of the Trash.